The benchmark tool can time the cutting plan with --plan, but there is no way to choose how many threads the eight-layout search uses. That makes it impossible to compare serial and parallel planning, or to measure scaling, from the command line. I want a --threads T option where 1 means serial and 0 means all cores. Invalid values should be rejected with the usage message.

Right now main walks the arguments. It accepts --runs, the numeric --width, --height and --gap values (checked for being finite, with gap allowed to be zero and the others required to be positive), --plan and --make-line-curve. Anything else falls through to usage(). The plan options struct is probably already able to carry a thread count, since the planner's eight-layout search is what I want to parallelise. Even so, I need to confirm that options.threads exists and that the planner treats 0 as "all cores" and 1 as serial.

I'll parse the value with QString::toInt and reuse the existing ok flag, so a non-number or a negative count gives the same usage failure as the other bad values. Zero has to stay valid, so the check is threads >= 0 rather than > 0. The option sits next to the other plan options and uses the same hasValue guard. The header comment and the usage string both need to document it. A test should check that --threads 0 and --threads 1 are accepted, and that --threads -1 and --threads abc are rejected. It should also check that serial and parallel runs produce identical plans.